The export-notes code reads raw file-status fields by hand throughout: file kind bits, owner against the effective user, change time, permission bits, device and inode numbers, and size. Each check is written out again at its call site. So the same rule ("an ordinary file of the user's own", "a private folder", "the same file number") reads slightly differently in each place, and the code is tied to one platform's layout of the status record. These checks should go through the project's shared ownership and file-kind rules, with the same behaviour as today, so every module applies them alike.

Today `unfinishedNote` fetches `infoAt` and accepts the working file only if it is regular, owned by `geteuid()`, and its `st_ctim.tv_sec` is more than 60 seconds before `time(nullptr)`. `ownFolder` checks `S_ISDIR`, the owner, and that neither `S_IWGRP` nor `S_IWOTH` is set. `openedNote` uses `isOwnFileWithOneName` plus a size cap of `kLargestNote`. `ExportNote::made`, `aboutToWriteInPlace`, `RemoveUnfinishedExport` and `InPlaceExportFolder` all cast `st_dev` and `st_ino` to `quint64` themselves. The earlier-form branch of `InPlaceExportFolder` runs its own `infoAt` and tests `S_ISLNK`. None of this is wrong. It is simply the same knowledge spread out, and the other modules are moving to one vocabulary for it.

I want each call site to state its rule as options, not field arithmetic. For the working note that means an own ordinary file where a second name is allowed, others may write, and it has been unchanged for 60 seconds. For the opened note it is an own ordinary file that others may write, no larger than `kLargestNote`, and still held to one name by default. `ownFolder` becomes a call to the held-folder form of the private-folder rule. File numbers come from `numberOf` as a `FileIdentity`, sizes from `sizeOf`, and the link test from `isLinkAt`. I considered a local helper here to wrap the repeated device and inode comparison. But the other changed files already use the shared option-style rule with defaults for the read record and the leftover search, so following that keeps this module in step with them.

The main risk is a quiet change in meaning. The old age test is strict and based on status-change time. I have to confirm that `unchangedSeconds` uses the same time and the same strict comparison, so a file exactly 60 seconds old stays out. `isLinkAt` must return false when the name does not exist, since the old code treated a missing name as "not a link". `numberOf` has to give the same unsigned values the casts gave. Otherwise notes written before this change would stop matching `made.identity` and `inPlace()->identity`, which still hold their numbers as a pair compared through `first` and `second`. The options `oneName = false` and `othersMayWrite = true` for the working file mirror the old check, which looked at neither link count nor mode. For the opened note, `othersMayWrite = true` keeps it as loose as `isOwnFileWithOneName` probably was. That needs a look at the old helper.

`RemoveUnfinishedExport` still calls `isOwnFileWithOneName` directly. I leave that as is for now and only swap the size and number reads, since its rule is already named. The birth-time check in `made` keeps its logic: it now compares against the `FileIdentity` from `numberOf`, and a `bornNs` of zero still means there is nothing to record.

Nothing else in this file should need touching. The shared header probably has to be included here if it is not already. Any other module still doing the same casts can move over when convenient.

Tests should pin down a few boundaries. An own regular working file changed just now is not unfinished, while one older than a minute is, and another user's file never is. A note with a second hard link is still opened only if the default one-name rule holds, and one over the size cap is refused. A folder writable by group or others is not accepted as own. A made or in-place record round-trips device and inode exactly, including large inode numbers. In the earlier-form case a symlink at the name yields `NotedFolder::Other`, and a missing name does not.